The surface blit in the DIB surface code clips on its own, with 32-bit casts and no flip handling. Its results can differ from the shared one-to-one clip used by PrepareBlit and TCustomDIBX::ClipBlit, especially for positions near the int32 limits. All blits should clip the same way, and the surface blits should also draw nothing when the two surfaces have different bit depths.

Today the one-to-one clip is split. PrepareBlit in the blit header cuts the source to its bounds with ClipSourceToBounds, saturates the destination rectangle, and calls dest.ClipBlit, which runs ClipBlitAxis from an anonymous namespace. The surface file has its own ClipBlit that adjusts edges by hand and narrows with static_cast<int>, so coordinates near the limits can wrap. I'll move ClipBlitAxis into surface_clip, declare it in this header, and add ClipOneToOne taking the clip rectangle explicitly, so that PrepareBlit (using DrawLimit) and the surface blits (using GetBoundsRect, without flips) share one path. TCustomDIBX::ClipBlit keeps using ClipBlitAxis via a using-declaration.

The surface ClipBlit should take 64-bit x and y. DrawRect, DrawKeyed and DrawTranslucent walk rows at the destination's pixel size, so a source of another depth would be read past its row ends. Those calls need a same-depth check. Tests should pin down placements far past the int32 range and depth mismatches drawing nothing.